Scanning the directory tree is slow on drives with many files. The scan asks for every file as well as every directory and then throws the files away. The scan should only fetch the directories it needs, so building the tree over big drives goes faster.

Right now scan_directory_tree builds a search mask of read-only, system, directory and archive, plus hidden when requested. The find therefore returns every file, and the loop drops the non-directories afterwards. The comment says this was deliberate: a directory full of files still comes back in batches, and between batches the loop can check for Esc. The cost is that every file record gets fetched and looked at only to be discarded. Adding ATTR_MUST_HAVE_DIRECTORY to the mask lets the find skip files by their directory entry's type, so only directories come back. I'll rewrite the comment to describe that.

The trade-off is that a huge directory of files with few subdirectories may now produce fewer batches, so Esc is checked less often there. That probably needs a look. The loop's filter for non-directories should stay as a guard, since I'm not certain every find implementation honours the must-have bit. The hidden flag still combines the same way. Tests should check that files never show up in the tree, hidden directories appear only when hidden is set, and Esc still cancels the scan.